The program's text is now treated as GB18030 rather than GBK, but the export still names its files by decoding the prefix and date-time text as GBK (CP936). Characters GBK lacks would not convert properly. Exported file names should decode the program's text as GB18030.

Today export_records builds the file name from kind.prefix, date_time_text(place.now) and kind.extension. It then passes that to platform::gbk_to_utf8, which opens iconv from CP936, before joining it to place.folder. The rest of the project is moving to calling the program's text GB18030. The codepage helpers become gb18030_to_utf8 and utf8_to_gb18030, and they open iconv with "GB18030". So the old name goes away, and this call has to follow. Doing so also fixes the real gap: a four-byte GB18030 sequence in a prefix would not decode correctly as CP936.

GB18030 is a superset of GBK, so GBK bytes decode to the same UTF-8 as before. ASCII prefixes and extensions are unchanged. I also update the comment beside the call. The scratch box text and write_file_replacing stay as they are. A test should check that a name with Chinese text still comes out the same, and that a prefix containing a four-byte GB18030 character now reaches the file name intact.